Updating a running lock can switch its website mode today: if the update asks for allowlist while the session holds a blocklist (or the reverse), the session model records the new mode. The helper that enforces the lock keeps the mode it was first sent and refuses a change, so the app's record and the helper drift apart. A session that already blocks something should keep the mode the helper holds, whatever the update asks for. Only a session with no targets blocks nothing, so only it should take the requested mode. The tests should pin this down.

Right now `updatedActiveSessionFromRequest` sets `websiteMode` by normalising the request's mode. If that is unreadable it falls back to the current session's mode, and then to blocklist. So an update always wins when it names a mode. `UpdateKeepsIdentityAndMergesTargets` even expects a session holding websites to come out as allowlist after the update asks for it. That does not match the helper, which treats a session with targets as locked in the mode it was sent. Flipping it would turn an allowlist into a blocklist or the other way round.

The fix goes in the model. I will decide on the current session, not on the merged result. If the current session holds non-empty `apps` or `websites`, or needs the controlled browser, it keeps its own mode. An unreadable current mode becomes allowlist, which is probably what `helperSessionFromSession` sends for such a session, so the record matches what the helper has. A session without targets keeps the old path: requested mode, then current, then blocklist. I could reject the whole update when the modes differ, but that would also drop the targets being merged in, so I only pin the mode. The test named `UpdateWebsiteModeFallsBackToTheCurrentThenBlocklist` still needs a look. It probably builds sessions without targets, and if so its expectations stand.

On the test side, `UpdateKeepsIdentityAndMergesTargets` now expects `websiteMode` to stay blocklist, with a comment saying the running lock keeps its mode. I will add a table test with these cases: websites held as blocklist and asked to allow, websites held as allowlist and asked to block, apps only, an unreadable current mode with apps, and no targets. Each case builds the current session with `sessionFromRequest` from its targets, sets the current mode, and sends an update that asks for a mode and adds a website. The no-targets case must take the requested blocklist even though the update itself brings a website. That shows the lock decision reads the current session, not the merged one.

For every case that has targets, the test should also check that `helperSessionFromSession` gives the same `websiteMode` for the updated session as for the current one. That is the property that matters: what the helper is sent on update is the mode it already holds.